Locuscope cannot save a document's session as a workspace and reopen it later, so users have to rebuild their view by hand. They want an Open Workspace command in the application. They also want a workspace handed to import or dropped on the window to open in a window of its own, not be mixed into the current document.

Right now LocuscopeApp::OnCommand handles New, Open, About and Exit. ImportIntoActiveDocument turns each file name into bytes with ByteText::ToBytes and calls ImportFiles on the active document. That path knows nothing about workspaces. I am adding a kOpenWorkspace case with its own file dialog, filtered to *.lsw, that goes through OpenDocument. OnOpenDocument then sends a workspace to OpenWorkspace instead of ImportFiles. OnUpdateCommand has to enable the new command too.

For imports, I don't want a second copy of the drop logic. ImportIntoActiveDocument should hand off to mainFrame_->ImportDroppedFiles, which already has to split out workspaces so each opens its own window. The app keeps only the check that an active document exists. One edge case is an empty file list: the old early return for it goes away, so the frame has to accept an empty list quietly, and a test should cover that. The class comments need to name the new command and say what happens when a workspace is imported. Tests should check that importing a workspace opens a new window and leaves the active document unchanged.